At season start the user's season calculation screen is shown before the new sponsor, coach and other contracts for the season are drawn. It therefore shows stale or missing sponsor income. It should show the sponsors and payments that the freshly drawn contracts actually bring, before the season's first bookings.

Right now, inside the user branch of CFinance::StartSeason, ShowSeasonCalculationOf is called straight after ComputeSeasonForecast. The contract drawing further down in the function comes later, including DrawKeeperCoach when the keeper coach term is zero and level is below 2, and probably the sponsor draws nearby. So the screen displays a forecast built before those contracts exist, and the sponsor lines are wrong for the new season. I'm keeping ComputeSeasonForecast where it is, because the season ticket calculation and the sale counter follow it. After the contract block closes and before the youth wage bookings, I'll call a refresh of the forecast and then show the screen, both guarded by the same user flag.

I'd rather refresh than move the whole compute step, because the existing comment says the forecast uses last season's sale target, and recomputing from scratch could drop that. RefreshSeasonForecast still has to be written or checked. It should update only the contract-driven income and leave the ticket figures alone. A test should start a user season with no sponsor contracts and check that the displayed calculation lists the newly drawn sponsors' amounts. It should also check that the ticket-related forecast values don't change between the compute and the refresh.